When a LightWave export fails, the caller gets only "false", with no idea whether the scene broke a format limit, held a bad reference, ran out of memory or hit a disk error. Worse, the old file is overwritten in place, so a failed write can leave it truncated. For a scene export, which writes several object files and then the scene file, a failure partway leaves a mix of new and old files. I want every failure to come with a short readable reason, and existing files left untouched unless the whole export succeeds.

Today `writeLwo2FileConsuming` checks `referencesValid` and converts the scene. It builds the body in a `ByteBuffer` and hands it to `writeFile`. That function opens the target with `fopen(path, "wb")` and writes the FORM header and the body straight into it. Opening with "wb" truncates the old file at once, so any later failure (a short write, a failed flush or close) leaves a damaged file where a good one was. Every failure path returns a bare `false`. An invalid reference, a `buildBody` overflow, a body over 4 GB, an unopenable path and `bad_alloc` all look the same to the caller.

The project already has `setLastFailure` for recording a reason. I'll give each failure its own message. Bad references get one sentence about a point, map entry, material or texture that does not exist. A failed `buildBody` says an index or length is too large. A body over `0xFFFFFFFF` says the object is larger than 4 GB. `bad_alloc` becomes "out of memory". I also want a clearer message for the common limits, checked before encoding. Layers and surfaces are numbered in 16 bits from 1, so more than 0x10000 of either is refused, and a layer with more than `MaxVxIndex + 1` points is refused. The message names the layer and gives the counts with thousands separators, so the user can see how far over they are. The check runs after `convertForLightWave`, probably because conversion can change the counts. The separator helper has to handle negative numbers without putting a comma after the minus sign.

For the file side, I'll split encoding from writing. The encode step fills a header buffer ("FORM" plus the U4 size) and the body buffer, so the body is never copied. Writing then goes through a staging helper: each file is written in full to a uniquely named temporary file in the target's folder, flushed to disk, and only moved over the target on commit. A failed stage deletes its temporary file. A failed commit discards the rest, and the destructor discards anything left uncommitted.

The separate encode step matters for the scene writer. It currently calls `writeLwo2FileConsuming` once per object and then writes its text file with its own `writeText`, so each object file replaces its predecessor on its own. The obvious shortcut would be to keep that loop and only make the single-file write atomic, but that still leaves a half-updated set of files after a mid-export failure. Instead the scene writer will encode each object, stage it in one shared stager, stage the scene text, and commit once. Its `writeText` goes away, and it records a reason when `copyObjectScene` fails and on `bad_alloc`. Because encoding can now fail without a file being involved, the encode function itself records the reason and does not catch `bad_alloc`. Both callers already sit inside a try block.

`writeLwo2File` should report a bad reference before making its copy, so it runs `referencesValid` itself with the same message. It then leaves the rest to the consuming version, which checks again, cheaply. A null path still returns false as before.

Tests should pin down several things. Replacing an existing file with a scene that fails (too many surfaces, a dangling reference) leaves the old bytes intact and no temporary file in the folder. Each limit produces its stated reason, including the grouped numbers. A successful write still produces "FORM", the size and the "LWO2" body exactly as before. For a scene export where one object fails to encode, none of the earlier object files or the scene file should have changed.